A few lines in the benchmark source run well past the project's line-length limit. They are the single-line registrations for the Load and Lookup benchmarks and the ReferenceLookup call inside the Lookup loop. This makes the file awkward to read and diff, and it likely fails the formatter check. Please bring these lines within the column limit so the file matches the project's formatting style. The benchmarks' names, arguments, units and iteration counts must stay exactly as they are.

The Load benchmark is registered in a single statement that chains four Arg calls (37500, 75000, 150000, 300000), then Unit(kMillisecond) and Iterations(3). The two Lookup registrations each chain Name, Arg(3000), Arg(30000) and Unit(kMicrosecond). Inside the Lookup loop, the kReference branch calls marvoy::reference::ReferenceLookup with four arguments on one line. All of these are far longer than the other lines in the file. The cause is cosmetic: they were written without regard to the column limit the formatter enforces.

My fix is to break each builder chain so that every ->call sits on its own indented continuation line, the layout clang-format produces for long member chains. I prefer one call per line over packing calls up to the limit, because adding or removing an Arg later then changes only one line. For the ReferenceLookup call I wrap only the last argument and align it under the open parenthesis, which is the formatter's bin-packing style for ordinary calls. Rewriting these by hand risks drifting from whatever .clang-format settings the project uses, so I will run the formatter over the file to make sure it agrees. I should probably also check the remaining benchmarks further down, such as the backtracking one, for the same problem.

Nothing about behaviour should change. Each call keeps its arguments and order, so the registered names "Lookup/database" and "Lookup/reference" stay the same, as do the args, units and iteration count. For verification I will rebuild, compare the benchmark list output before and after, and confirm the formatter check passes.